When a journal search filters on text checked against each row, the totals row stays blank after the first page and waits for a separate totals pass. That pass can scan the whole period even when every matching row is already on screen. In that case the totals should appear right away.

Today gridFilled drops a lone totals row with no id, calls setTotalsRow, and then, if m_list.totalsLeft is not empty, queues the totals statement behind the fill. For a text-per-row filter that statement can cost as much as the page did, because a text that matches nothing walks the whole span. Often the first page already holds every row. When the grid model's canFetchMore on the root index is false, nothing more will come, so the rows shown are the full set. I can sum column 9 (jine) and column 10 (mingxi) as Decimal over the rows. I put those sums and the row count into m_list.totals and clear totalsLeft. Then setTotalsRow paints them, and the later check queues nothing. I run this after the empty-list pruning so a lone totals row is not counted.

The test runs two ways. In the first, the fixture's rows fit in one page, and the totals show at once. In the second, 600 extra recharge rows are added. That case should still show a blank totals row first and get the full totals later. Each must end with its own full totals, 100 plus the rows added.